Decoding magnitudes spends too much time per symbol. Every class decode pays for two divisions. The class search, the interval update and the tree walk's bit decisions all branch on what the stream says, so they are often mispredicted. I want these paths to run faster. They must still return exactly the same symbols and leave the decoder in exactly the same state, because any difference breaks existing streams. The tests should also check the faster forms against the plain arithmetic over wide and hostile inputs, including damaged streams where the code value lies past the range.

Right now `rangeDecodeFreq` normalizes the decoder, sets `help = range / total` and takes the target as `low / help`, clamped to `total - 1`. `decodeMagnitude` then walks the class counts with a data-dependent loop until the running sum passes the target. `rangeUpdate` branches on `cumHigh < rc.total` to pick between `help * (cumHigh - cumLow)` and `range - t`. The tree walk calls `rangeDecodeBit`, which branches on `low < t`. That makes two divisions per class symbol and several branches whose direction is essentially random.

I can remove the second division by never forming the target. Comparing `c * help` against `low' = min(low, total * help - 1)` gives exactly the predicate "c is at or below min(low / help, total - 1)". The min with `total * help - 1` stands in for the clamp, since `total * help` never exceeds `range`. With that predicate, the class is just the number of cumulative counts 1 to 7 that the target reaches, summed without a branch. I take the products in 64 bits so that a large `c` cannot wrap. I could keep `rangeDecodeFreq` and only make the scan branchless, but that keeps the `low / help` division, which is the expensive part. The new scale decode still has to record `help` and `total` on the decoder so that the following `rangeUpdate` behaves as before.

For the updates, I pick by masks. `rangeUpdate` computes both candidate ranges and selects one. A new bit decision computes `t` once, selects the range and subtracts `t` from `low` only under a mask. I keep `rangeDecodeBit` as it is, because callers that branch on the result anyway gain nothing from a select. Only the tree walk in `decodeMagnitude`, which merely indexes `node[b]`, moves to the selecting form. The halving of the class counts afterwards stays as it is.

The tests have to pin these identities exactly, not statistically. For the scale decode, I cover every total up to 600 plus large ones up to `0x800000`. I use ranges from just above `kRangeBottom` up to `0x80000000`, plus a random one. The `low` values sit at 0, 1, `range - 1`, `range`, `0xFFFFFFFF`, and one below, at and one above a few multiples of `help`. The multiples run up to past `total`, which exercises the clamp and the damaged-stream case. For each state I check that `help` matches what the frequency decode stores. I also check that the reach predicate equals `c <= v` for every `c` up to past the total (capped at 700 for large totals) and at `v`, `v + 1`, `total - 1`, `total` and `0xFFFFFFFF`.

For the updates, a randomized loop compares `rangeUpdate` with the plain formulas. The last symbol of the total comes up every fourth time so that both select arms are hit. Small and large totals alternate, and every eighth `low` is unrestricted. It also runs both bit decisions from the same state and checks the bit, range and low against the closed forms and against each other, with `count0` at least 1.

To set these states I need a small helper that builds a decoder with a given range and low and no bytes. That works because the range stays above the bottom, so normalization probably leaves such a state alone. I should still confirm that `rangeNormalize` never reads input in that case. I also need to confirm that the top value cannot underflow for the tested totals and ranges.